Page settings are kept twice: as loose fields on each report page and as a separate settings object that copies them in and out. Changing page setup in the preview or designer can therefore leave column positions made for a different column layout on the page. The page should own its setup as one value, and a change of column count or width should drop positions that no longer fit.

Today the page setup dialog takes and returns a `PageSettings`, which is built from a page with `PageSettings::of` and written back with `applyTo`. Every caller goes through that round trip, which is the preview dialog, the designer document's `setPageSettings` and `addPage`. Nothing on that path looks at `columnPositions` when the number of columns or the column width changes. The page already lays out its paper, margins and columns as plain members, so the natural step is for `ReportPage` to hold a `PageSetup` value and offer `setSetup`, which clears `columnPositions` when the columns or column width differ. In this file the dialog then only needs its constructor parameter, its accessor and the accessor's local copy retyped, with the accessor renamed to `setup()`.

The header and every caller must follow that rename. Edge cases are a column width of 0, which is compared with fuzzy arithmetic, and an unchanged setup, which should keep the positions. A test should check that changing the number of columns clears the positions and that changing only the orientation keeps them.